When opening a USB port fails partway, for example because an interface cannot be claimed, the next call to Open reports success even though no session is running. Whatever the failed attempt had already claimed or submitted stays held, so the caller believes the port is usable when it is not. A second Open after a failure should instead release that leftover state and make a real fresh attempt. It should fail again if the device still cannot be used. Close traces should keep identifying themselves as coming from Close.

Open takes m_OwnerMutex, and if m_DeviceHandle is non-null it returns true, on the view that the port is already open. But a failed attempt can leave m_DeviceHandle set, with some interfaces in m_ClaimedInterfaces and possibly read transfers submitted, while m_Running stays false. The handle alone is therefore not proof of a live session. I will return early only when both m_DeviceHandle and m_Running hold. If a handle exists without m_Running, I clean up first and then go through SetDeviceConfiguration again.

The cleanup already exists in Close: it deregisters the hotplug callback, releases the claimed interfaces, resets the device and clears the flags. Open cannot simply call Close, because Close locks m_OwnerMutex, which Open already holds, and std::mutex is not recursive. So I move the body into a private CloseDevice that assumes the lock is held, and Close becomes lock-then-delegate. The header needs the declaration. The traces used TRACE_POS, which probably takes the enclosing function's name, so the moved code would start reporting CloseDevice. A local CLOSE_POS built from TracePosition with the literal "Close" keeps the messages as they were.

One edge needs a look. CloseDevice returns true early when m_AutoReconnection and m_AutoReconnectionDeviceLeft are both set, so in that state Open skips the cleanup and still continues to SetDeviceConfiguration. I should check whether that path can meet a stale handle.

For the test, I want an emulated device whose interfaces refuse to be claimed. The first Open should fail, and a second Open must also fail rather than return true. The emulator's claim and release records should show that whatever was claimed got released between the attempts.